When the cursor definitions file contains an element whose tag names no known object kind, the cursor manager drops it without a word. Parse failures also do not say which file they came from. Content authors need to be told which element in Cursors/Cursors.xml was ignored and why, so that typos in tag names get fixed instead of going unnoticed.

Today LoadCursorsFromText runs through the children of the layer and, for each one, asks CreateGameObjectByTag for an object. It treats a null object and a failed object->LoadXml the same way: it continues to the next element. An unknown tag therefore vanishes with no trace. ParseXmlDocument is also called without a file name, so any parse complaint cannot name Cursors/Cursors.xml.

I want to split the two failures. When the tag is unknown, I call ReportMistake with XmlPlace(element), the message "unknown element <tag>", and "skipped" as the consequence, then continue. A failed LoadXml still just continues. That is probably right, because CGameObject::LoadXml is getting its own reporting for the problems it finds. I also pass "Cursors/Cursors.xml" to ParseXmlDocument so the document carries its name, which XmlPlace probably relies on. This matches the way CGameObject's own child loop and CAnimationSet report unknown tags. Unlike the object loop, the cursor layer has no sections that its kinds read themselves, so I need no exemption list. A test should feed a cursor file with a bogus tag and check that exactly one report names that element and that the valid cursors around it still load.